Exported PDFs have their text squeezed toward the middle of the page: the left margin is far wider than the intended 2 cm. The PDF export should put the body text about 2 cm from the page edge on A4, matching the layout the document already asks for.

DocWriter::writePdf sets 20 mm margins on the QPdfWriter page. Printing a QTextDocument probably already lays the text out with 2 cm margins of its own and adds page numbers. So the two margins stack, and the text lands roughly 4 cm in. I can either drop the document's own margins or drop the page margins. Dropping the page margins is simpler, because the document's print layout also handles the page numbering. So I set the QPdfWriter margins to zero and leave a comment explaining why. Whether any other export path uses these margins still needs a look.

The test should pin down where the text actually lands. When pdftotext is available, I run it with -bbox on the scratch PDF, take the smallest xMin over all words, and require it to fall between 50 and 65 points. 2 cm is about 57 points. Doubled margins would fail that range.